The SPI link opens the chip without checking whether another program already has it. Two processes can then drive the same reset line and bus at once. The open should refuse when the chip is held by someone else and report which program holds it. The test harness also needs a way to simulate the failure paths of this check.

This file holds the fault enum for the simulated board and a fault_table that pairs each enumerator with its name and a flag, listed in enumerator order. The link-level faults stop at LineReleaseInput, and the chip-core faults begin with Busy. The new open takes an exclusive lock on the spidev node and reads the kernel lock table to find the holder. That work has two failure paths tests must reach: the device node disappearing between the checks, and the lock table being unreadable. I am adding SpidevVanishes and LocksHidden to the link group, right after LineReleaseInput.

The table has to stay in enumerator order. Its size grows from 40 to 42, and each new entry goes in the same place as its enumerator. Both entries get a false flag, like the other open-time faults. Locks-hidden should probably yield an SI468X_SPI_HELD result with pid 0 and an empty name. Tests should check that name lookup still round-trips for every entry and that each fault yields the documented result.